Pressing the run key (keypad Enter or Escape) in the memo sheet, or in the row memo view, does not run the code on the caret's line the way it does in the main memo. The memo views should behave like the main memo. The run key runs the line or the selection, and the results go into that same view at the caret, followed by ".OK.". Nested runs started by that program should also write into that view. The main memo's own text must stay untouched. This matters because a user who keeps calculations in a sheet expects the answers to appear where they typed.

Today the run machinery lives entirely in mainTextView. findExpression reads the caret line or the selection from the main memo itself. makeInsertion anchors its fixed cursors in the main memo's document(), so every run writes its output there. The memo sheet is a MemoTwinView, and it has no run key of its own. Enter and Escape just fall through to QTextEdit. The gap is structural: the insertion has no notion of a target other than the main memo.

I don't want to give each memo view its own interpreter worker. Two engines would fight over the language's global state, and the main memo's worker already serialises runs. So the plan is to keep one worker and let the insertion point elsewhere. findExpression becomes a thin wrapper over a findExpressionIn(view). makeInsertion takes an optional other view and anchors its cursors in that view's document. The root insertion records the view in a QPointer, so output is dropped if the sheet is closed mid-run. runKeyInView is the entry point. It refuses while the worker is busy or a vk run is in progress, sends gnuplot blocks to DoGnuPlotCommand, and otherwise queues a View-mode run. MemoTwinView::keyPressEvent intercepts the run keys, but not while an input method is composing. It finds the mainTextView by climbing to the top-level widget, because a floating drawer is its own window.

There are edge cases to watch. An empty expression should still consume the key. A nested run() inherits its parent insertion, so its output should land at the caller's caret in the same sheet. That works only if the root's other-view flag is consulted everywhere output is written, and that still needs a look in the output-posting code and in abandonPendingOutput.

The test builds a MemoSheetRun fixture that starts the language with vkStartUp. It calls memo()->awakeFromNib to register the run observers, opens a diary file, and types "\"first\"; 1 + 2;" into the sheet. After a keypad Enter and a bounded wait for the run to finish, the sheet must read the code followed by "first", "    3.0000" and ".OK.". The main memo must still read "main". A second case runs run("5;"); 6; with Escape. It pins that "    5.0000" appears in the sheet, that the sheet ends with "    6.0000\n.OK.\n", and that the main memo is unchanged.